The table class reads and writes dBASE files but has no index support. It walks records only in physical order. It ignores the production index a header announces, and it cannot create, open or drop index files or tags. There is also no way to search on a key or to limit browsing to a key range. Users need ordered navigation, fast keyed lookups and ranges, and open indexes that stay current as records change. When a promised index file is missing, or an index was built under another language driver, the table should react in a defined way. By default it should not simply fail.

Today the table's navigation is purely physical. InternalFirst seeks from record 1 forward, InternalLast from RecordCount backward, and Next and Prior step cur_no_ by one through Seek. ForEachShownRecord likewise visits records in file order. CanModifyData depends only on the file being writable and the language read-only flag. Nothing in the header accounts for an index file. So a table whose header sets the production index flag opens as if the flag were clear, and any index beside it silently goes stale when records are written.

I want the table to own a set of open index files and a list of names pointing at their tags. I'll put it all behind the class's existing TDataSet interface rather than in a separate cursor object. The public side mirrors what callers expect from a dBASE component: IndexDefs for indexes to open with the table, plus IndexName and IndexFieldNames to pick the ordering. MakeIndex, DropIndex and AttachIndexFile manage files and tags, with RebuildIndexes to regenerate them, and SearchKey and SetKeyRange handle lookups. A name with an extension means a separate index file and a name without one means a production tag, so IsFileIndexName decides which. The aliases DeleteIndex, RegenerateIndexes and SeekKey keep familiar names working. Keeping navigation inside the existing Internal* overrides means filters, bookmarks and the rest of the data-set machinery work unchanged. I only branch on active_, and StepFrom becomes the place that chooses between index stepping and the physical Seek for Next and Prior.

Two failure paths need callbacks, in the same style as OnRestructureValueError. One is a production index the header promises but that is not found. OnIndexMissing lets the caller keep the link, in which case the open is abandoned. By default the flag is cleared, and only when the file is writable. The other is an index built under a different or unavailable language driver. OnLocaleError returns a solution, and when it is unset the index is simply not opened. OpenIndexFile can therefore return null, and the caller must cope. An index that is open but can't be maintained must stop writes, so index_read_only_ joins the conditions in CanModifyData.

Cursor state lives in ipath_, a path into the active tag. IndexSettle lands on the first shown record from wherever the path stands. It has to skip deleted or filtered records, probably, just as Seek does physically. Ranges are kept as encoded keys with a prefix length so that text keys compare over the given length. InRange reports a side, letting a forward walk stop once it passes the high key rather than scanning to the end. InternalFirst uses LowerBound on the low key when a range is set. ForEachShownRecord gets its own local path so it doesn't disturb the cursor. Locate can use an index whose expression matches the searched fields, via LocateByIndex, and fall back to MatchesValues otherwise.

Writes must keep keys current, through InsertKeys on append and UpdateKeys with old and new record images on post. A restructure or pack has to rebuild the files through RecreateIndexFiles, and that still needs wiring in RebuildTable. Opening indexes can throw, and the open must not leave a half-open table, so InternalOpen closes on failure and InternalClose calls CloseIndexes. Production tags added to IndexDefs on open are remembered in added_defs_ so they are removed again on close.

Tests should cover the following. Ordered First, Next, Last and Prior over an index with deleted records, with and without a filter. SearchKey with exact, nearest and partial matches, including the case where no key matches and the cursor must stay put. Key ranges at both ends. Keys staying correct after insert, edit and delete. A missing production file under both callback answers. A locale mismatch with the callback unset, expecting the index to stay closed. MakeIndex and DropIndex for both a separate file and a production tag.